Background threads, meaning the leaf merger's helper, the search walk and the result store's prefault loop, still wake onto the window thread's core. On a busy machine that delays the window's answers. These threads should run as true background work so that waking them never takes the window's core. The merger helper should still run five steps nicer than its owner, and the walk should keep its owner's niceness.

Today the leaf merger lowers its own thread from Loop through a local LowerThisThread helper. That helper reads the thread's niceness and adds kHelperNiceness, which is 5, capped at 19. Niceness only affects how turns are shared once the thread is already running. It does nothing to stop a freshly woken thread from preempting the window thread on its core. Marking the thread SCHED_BATCH does stop that. The walk and the prefault loop need the same treatment, so I am moving this into one shared background_thread helper. RunAsBackground takes an optional niceness bump. The walk calls it with no bump, because nicing the walk would give it less of the machine against other programs. Helpers the walk starts probably inherit the policy. The merger passes kHelperNiceness and keeps its existing +5 behaviour.

The merger test is renamed TheHelperRunsAsBackgroundWork. It still skips when the owner is already above nice 14. It checks that the helper's niceness is exactly 5 above the owner's, and that sched_getscheduler(0) inside the helper returns SCHED_BATCH. A matching test on SearchRun checks the walk's policy and that its niceness equals its owner's.